The fault table has no case for a device that answers a request with a stale reply left over from an earlier one, so recovering the link after such a reply goes untested. Two existing rows also expect the wrong thing. One Nym case has an expected transcript that a file holding only Ctrl-Z cannot produce. The Series 27 stuck-cell case expects verification to pass even though one location will not program. The table should match real behaviour.

FaultRows builds the fault cases. Each row gives a device, the simulator options and the expected transcript. Near the link-recovery rows for late replies and noise, nothing covers a reply that is stale rather than late or garbled. I add a Nym row that injects one stale reply. It uses the same numeric fields as its neighbours (1, 0, then -1) and expects nymLoad, because the tool should resynchronise and finish the load normally. The simulator needs a matching option, `--stale-reply`, that takes a count like `--late` does. That option probably still has to be added or checked in the simulator's argument handling.

The NymFileEndsAtCtrlZ row feeds a file that is nothing but "\x1A" and still expects the full nymLoad transcript. That cannot hold for a file with no records, so I remove it. The Tl3xx row still pins the rule that nothing after Ctrl-Z counts: data follows the Ctrl-Z, and the expected output shows only the records before it.

In Series27ChecksumCellWillNotProgram, a cell stuck at 0x1DF00 already gives the "1 errorneous location(s)" message for sector 479. Verification therefore has to fail as well, so the expected output becomes Verified(s27, false). The test should pin that failed verification, and a successful load after one stale reply.